Owner-drawn popup menus do not work. Items appended with MF_OWNERDRAW lose that flag on the way in, so the application never gets WM_MEASUREITEM or WM_DRAWITEM for them. Also, an application that sizes its items with GetSystemMetrics(SM_CXMENUCHECK) gets an answer that does not match the check-mark width the menu code actually reserves. A picture palette of owner-drawn items arranged in columns with MF_MENUBREAK should lay out, draw, highlight and answer clicks and keys the way it does on Windows.

MakeItem currently strips MF_BYPOSITION, MF_APPEND and MF_CHANGE from the flags it stores. MF_APPEND and MF_CHANGE are command verbs for ModifyMenu-style calls, but their bit values are reused by item flags. MF_APPEND, for instance, likely has the same value as MF_OWNERDRAW. Masking them out therefore erases real item state, and owner-drawn items quietly turn into plain ones. The fix is to strip only MF_BYPOSITION. Leftover verb bits never mean anything once the item is stored, so nothing depends on removing them.

The second problem is the check column. The tracker reserves kCheckWidth (15) beside each item, but nothing publishes that width as SM_CXMENUCHECK. Owner-draw code that subtracts the metric from its own item width then gets columns of the wrong size. I will move kCheckWidth and kItemPadX to the top of the anonymous namespace, and have NewMenu set both SM_CXMENUCHECK and SM_CYMENUCHECK through gdi::SetSystemMetric. A one-time startup hook would also work, but setting the metrics in NewMenu guarantees they are in place before any menu exists, and setting the same value again is harmless.

The tests should build twenty owner-drawn items with a break every eight. They should check the exact rcItem origins per column, that the item under the mouse is drawn with ODS_SELECTED, the value returned with TPM_RETURNCMD, that arrow-key navigation posts WM_COMMAND, and that Escape or a click outside returns nothing.